The save dialog and the main window each carry their own copy of the code that reveals a folder in the folder tree: look it up, expand its parents, select it, and scroll to it. These copies can drift apart. One shared routine should do this for both, so that folders show up the same way in each.

Right now dlgSave::SetFolderPath maps "Desktop" to the special folder path. It then asks ftvFolderModel for the index of the cleaned path. If that index is valid, it expands every ancestor, sets the current index and scrolls to it. frmMain::SelectFolder does exactly the same steps, except that it returns false when the path is empty or the index is invalid. I'm moving this into one helper, ShowFolderInTree, which takes the view, the model and the path and returns whether it found the folder. SelectFolder can return that result directly. SetFolderPath ignores it and still sets folderPath_ to the unmapped path, which keeps its current behaviour. I'll probably declare the helper in a shared header that both files include. It has to keep the QDir::cleanPath call, because callers pass the raw path.

One edge case is a path the model can't resolve. In that case nothing should expand, and SelectFolder's false result must not change. For tests, I want to check that the dialog still selects and scrolls to the Desktop folder. I also want to check that frmMain::SelectFolder returns false for an empty or unknown path and true for an existing one, with its parents expanded.